The app hard-codes macOS words all through its UI, even on Linux desktops. The node context menu says "Reveal in Finder", the inspector and entry list say "Quick Look" and "Show in Finder", and onboarding, the sidebar and live stats talk about "this Mac" and "macOS". On KDE or GNOME this reads as wrong. The wording should match the desktop the app is running on. When the desktop reports its file manager's name, that name should be used, for example "Reveal in Dolphin". Otherwise there should be a sensible generic phrase. The action behind these labels should not change, only what it is called.

Right now `nodeActionEntries` adds an entry with `Action::revealInFinder` and the literal title "Reveal in Finder" whenever the node has a path. `runNodeAction` passes that action on to `AppState::revealInFinder`, which reveals the path through the desktop. The name "Finder" is baked into three places: the enum value, the AppState method and the visible string. So no desktop can present this action in its own terms.

I'll put the platform wording in one shared presenters helper, `platformWords`, that takes the desktop's file-manager name and returns the phrase. Inline `#ifdef`s at each call site would scatter the wording and make it hard to test. AppState gains a `fileManagerName()` that asks the desktop and returns an empty string when no desktop is attached. The helper turns an empty name into a generic fallback. I'm also renaming `revealInFinder` to `revealInFileManager`, along with `revealFocusedInFinder` and the enum value, so no macOS assumption is left in the code. That means every caller has to be updated, including the inspector buttons and `runNodeAction`.

In this test the expected titles should stop being literals. I'll compute the default once with `platformWords::revealIn("")` and reuse it across the cases. That keeps the test correct whatever fallback the helper picks on each platform, while the entry order and the dividers stay pinned exactly as before. I'll also set the fixture desktop's `fileManager` to "Dolphin" and check that the group's entry at index 4 reads "Reveal in Dolphin". That entry follows "Clean this…", "Add to selection", the divider and "Focus here". Afterwards I clear the name so later assertions see the default again.

The existing test that runs actions through the state switches to `Action::revealInFileManager`. It still expects exactly one revealed path and the copied path to reach the desktop. The other tests that match "Mac" strings (onboarding, sidebar, swap warning) need the same treatment in their own files.